In text format, the info and get-range commands print strings that come from the module, such as its name, firmware and range text, straight to the terminal. If a module replies with control characters or other odd bytes, the output can garble the terminal or split lines unexpectedly. Text output should always show these values in a visible, readable form, with exactly one line per entry.

In infoCommand the text branch builds the module header by concatenating the port, module.name, module.firmware and the channel count, with the newline inside the same string. Each channel line joins "  channel", the channel number and rangeText(range). rangeCommand writes the port, the channel and rangeText(range) in the same way. The name and firmware come from the device, and rangeText probably includes a unit or code that also comes from the device. None of these are filtered, so a stray carriage return or escape byte goes straight to stdout. I route each finished text line through printable. I still need to check exactly what printable escapes, but it has to render such bytes visibly.

I wrap each whole line rather than single fields so that nothing on it can slip through. The trailing "\n" must stay outside the call, or it would be escaped too. That is why I move the newline out of the channel/channels suffix. I leave CSV and JSON alone: csvRow and the json library have their own quoting and escaping, which I probably should not double up on. A test should give a module a name or firmware with a control character, run info and get-range with text output, and check that the character appears in escaped form and that each module and channel still takes exactly one line.